On a desktop whose locale uses a decimal comma, people naturally type amounts like "10,50" into the tiebreaker box, and today that reads as 10, silently changing the entry. Amounts grouped by thousands ("1,234.50") must keep reading correctly. Lower-casing of names also goes through the C library's locale-aware case mapping, which can alter bytes of non-ASCII (UTF-8) text under some locales. Typed numbers should mean what the box shows, text handling should not depend on the process locale, and tests should pin this down under a real comma-decimal locale.

The test file has its own SetCommaDecimalLocale helper. It tries a few installed German and French locales, and failing that builds de_DE.UTF-8 with localedef into a temporary folder and points LOCPATH at it. The one test that uses it then puts the locale back to "C" and unsets LOCPATH by hand at the end. The grid tests and the standings display tests now need the same comma-decimal setup, so I am moving it into a shared support header: an object that reports whether it is active, plus a common skip message. It probably restores the locale when it goes out of scope, so a failed assertion can no longer leave the rest of the run in German. The local helper and the manual reset go away.

The real bug is in how the entry form reads the tiebreaker. SaveEntry passes the text through Val, which follows the BASIC rule of stopping at the first character that is not part of a number, so "10,50" becomes 10. I don't want to make Val itself accept commas, because its BASIC meaning is relied on elsewhere and the tests pin Val("1,5") to 1. Nor do I want a locale-aware strtod, since the whole point is independence from the process locale. Replacing every comma with a point is also wrong, because FormatAmount writes grouped amounts like "1,234.50". So I am adding a separate reader for typed box text, and the form switches to it.

The rule for that reader: a text with exactly one comma and no point treats the comma as the decimal point. Commas that sit between digits, are followed by exactly three digits and then a non-digit, and come before any point are grouping commas and are skipped. Anything else falls back to Val on the original text, which stops at the first comma. This leaves deliberate ambiguities. "1,000" has one comma and no point, so it reads as 1 and not as 1000. "1,2,3" reads as 1, "12,34.5" as 12, and "1.5,0" as 1.5 because its comma comes after the point. I am also pinning "-,75", "2,5E2" giving 250, ",", the empty string and "abc", so each choice is written down in a table.

For case, std::tolower consults the locale. Under a single-byte locale it could turn a byte such as 0xC4 into another byte and corrupt UTF-8 names. An ASCII-only lower-case, with a char overload and a string overload, keeps every non-ASCII byte as it is. The entry list's Lower now just delegates to it and drops <cctype>.

In the number formatting, ToDecimal's snprintf and atoi go to std::to_chars and from_chars, so no part of formatting touches the locale. I am adding NumberText(-0.75) reading "-.75" to the locale test as a guard for that.

The locale test itself should first prove the locale is in force (snprintf gives "1,5"), then check Str, NumberText, Val, the box reader and the ASCII lower-case under it. The two new locale-free tests cover the full box-reader table and the lower-case behaviour on ASCII, UTF-8 bytes and single chars.